After a batch script run, the results dialog only reports counts: how many files were processed, completed and failed. When something fails, the user has no way to tell which file it was and has to hunt through the folder to find it. The summary should also name the files that failed, so the user can find and retry them directly.

FormatBatchResults currently builds the summary from the script name and three integers. It prints the header line, a blank line, then the processed/completed/failed counts, and nothing else. The window tests in this file pin that exact text. In one test "b.png" can't be read. In another, cancelling leaves "p1.png" counted as failed. Neither message says which file was involved. I'll give FormatBatchResults a list of failed file names. When the list is non-empty, it appends a blank line and "Failed: " followed by the names joined with JoinFileNames from SharingCommon. That helper probably already joins names with ", ", so I'd rather reuse it than write another joiner. The counts text stays the same.

An empty list has to produce the old text byte for byte, so a fully successful run looks unchanged. The window code that drives the run still needs a look. It has to collect bare file names, not full paths, as each file fails, and pass them in. It also has to make sure a cancelled file is recorded too. These window tests should assert the new trailing line: "Failed: b.png" and "Failed: p1.png". The unit test should cover two names to pin the separator.